When the interface lock is engaged, the whole settings pages area is disabled, so users can no longer switch tabs or use the ">" control just to look at settings. The lock should freeze only the settings content and leave tab navigation and ">" usable for viewing.

Right now the lockWindows callback refreshes channelWindow_ and then calls setEnabled(!on) on the whole pages widget. Qt passes a disabled state down to every child, so both tab bars and the ">" control go dead along with the settings. The user can see what is on the current tab but can't browse to any other. What I want is for the frames inside the tabs to freeze while the navigation stays live. So I go through the two tab widgets that pages exposes, sstabSetMode() and sstabMoreFunc(), and call setEnabled on each tab's page widget instead of on the container. That leaves the QTabWidget and its tab bar enabled.

I'm assuming ">" lives outside those page widgets and that it only navigates. Both points still need checking. If it can change state, it should probably stay locked. Pages count is read each time the lock toggles, so pages added later get picked up on the next toggle but not in between. A test should lock and then check three things: each tab's page is disabled, the tab bars still switch tabs, and unlocking re-enables every page.